The readings table loses work too easily. A crash or a hurried quit throws away every point not yet exported. Copying rows or printing a report counts as "saved" even though neither leaves a file that can be reloaded. An exported CSV cannot be opened back into the table. Points also cannot be grouped into named series or annotated.

The wanted behaviour:
- Unexported rows survive a crash or a quit.
- The next launch offers to take them back.
- Only an export counts as saved.
- A previously exported file can be reopened, either replacing or adding to the current rows.
- Each point carries a series, chosen or guessed from the bench state, and a comment.

Today the window tests treat a copy to the clipboard and a PDF report as saving the rows. The quit test expects no question after either one, and the report test asserts `NonSauvees()` is false afterwards. That rule is wrong for a student at the bench. A clipboard or a PDF cannot be read back, so closing after them still loses the data, and a crash loses everything. I want unexported rows kept in a recovery file that is written before the table shows a change. The quit question then says they will be offered at the next launch. Only `Exporte` clears that state.

The recovery file has to be on disk before the user sees a row, or a crash right after the display could lose it. So the test reads the file from inside `rowsInserted` on the sorting proxy, and from `dataChanged` for a typed comment. A deletion is different: the proxy drops its row as the source is about to remove it, so checking there would see the old file. I check deletions on the source model's `rowsRemoved` instead and expect the same text as before the extra point was recorded. After an export the file must vanish. A new point brings it back.

The next session gets the question "Reprendre les relevés de la séance précédente ?".
- On Oui, the rows are restored byte for byte, are still unsaved, and the recovery file stays.
- On Non, the file is set aside as `releves-du-*.csv`, and a second message names it.

The test looks for the set-aside file in the recovery file's folder. Because those folders are real user paths, test mode for standard paths has to be switched on in the test application. SetUp and TearDown also delete the recovery file, so one test never offers rows to another.

One case needs care: the recovery folder cannot be written. Making a directory read-only does not stop root, so I put a plain file where the folder should be. The program must then warn exactly once, keep all three rows, and drop the promise from the quit question, since nothing is in fact kept aside.

Opening a file brings a message box with buttons that are not Yes/No. `TRepondeurQuestions` so far only clicks Ok or Yes/No. I extend it with a list of button names to click when a box has no Yes, and it falls back to "Annuler" when that list runs out, so an unexpected box cannot hang a test.

For opening, the round trip must be exact in both the French and C locales: export, open with Remplacer, export again, same bytes. The comment is chosen to hold a semicolon, guillemets and non-breaking spaces, which forces quoting. Ajouter doubles the rows, Annuler leaves them alone, and opened rows count as saved because they came from a file. A foreign file, or a non-numeric Ie, must be refused with its line number and its reason, and the table left unchanged.

The series column comes after the readings and can contain the separator: "Courbe en V, P = 1571 W" has a comma. So the CSV locale test now builds the header up to `ColonneCommentaire` and compares only the first `NombreColonnesReleve` fields. A separate test checks that the automatic series follows the bench state and that a typed name is trimmed. It also checks that a recorded series shows up in the combo to be chosen again.